The "window" variant of the TwentyImportsStartedTogetherAllLand test does not get a usable window instance. The window process starts without the stylesheet it expects in its working directory and halts at a message box. The test should launch a running window so the parameterised case actually exercises it.

Right now the "window" branch sets QT_QPA_PLATFORM to offscreen, constructs a TVelmoraProcess with no arguments and Home.path(), then waits for "list chains" to return a header line ending in "\tState". The window build looks for Style.vsf in its current working directory, and the test runs from wherever the test binary was started. So the window stops at a message box and never gets to serve commands. The wait then probably runs until it times out.

The least intrusive fix matches how the platform variable is already handled. I save QDir::currentPath(), switch to VELMORA_SOURCE_DIR just before spawning, and restore it right after. The child probably inherits the working directory at spawn time, so the swap only needs to last around the constructor. I assert that setCurrent succeeds, because a missing source dir should fail loudly rather than reproduce the hang. Copying Style.vsf into Home would also work, but it adds file management for no real gain. The restore must happen before WaitFor so the rest of the test still sees the original directory. The existing wait-for-header check is what tells me the window came up properly.